The report-descriptor parser accepts some malformed input. It treats an empty descriptor as valid. It ignores unbalanced collections. It also accepts a report of exactly 65535 data bytes, whose length plus the report-ID byte no longer fits in 16 bits. Each of these should be rejected with a clear error, so garbage is never reported as a usable device layout.

Right now ParseReportDescriptor walks the items and tracks Push/Pop and per-report bit totals, with MaxReportBits set to 8 × 65535. It never counts Collection or End Collection, and it does not care if the loop sees zero items. So an empty buffer passes, a stray 0xC0 passes, and an unclosed 0xA1 passes. The bound is off by one: the length we later report includes the report-ID byte, so 65535 data bytes overflows 16 bits. I'll lower the bound to 8 × 65534, note why in a comment, and change the failure message to say "report larger than 65534 bytes".

I'll keep an item counter and a collection depth in the main loop. On End Collection with depth zero, I fail immediately and give the byte position. After the loop, I fail if there were no items or if the depth is not zero. In the test table, "empty" moves from success to failure. New cases cover an unclosed collection, a lone End Collection, and a properly closed collection that still yields 2 input bytes. Two more pin the boundary: a 65534-count output gives 65535, and a 65535-count output is rejected.